When an earlier run of Vesk ends partway through some agent calls, or agent access stops because the audit log could not be written, the activity trail records a "failed" entry saying the outcome of those calls is unknown, with how many there were. That sentence is always shown in English, even when the window is in German or another language, while every other audit detail is translated. The entry should appear in the window's language with its count, like the rest of the trail. If a stored detail doesn't match either sentence, it should still show as stored.

Today VeskMCPService::openAuditLog builds the outcome-unknown detail by concatenation: "Vesk" or "Agent access" in front of " stopped before these calls finished; their outcome is unknown (", then the count and ")." It records that string with the reason kAuditOutcomeUnknownReason. On the presentation side, detailText looks up reason keys in a table of sentences. Nothing turns this stored English text back into a translatable key, so it reaches the window unchanged. The text is persisted, so translating at write time isn't an option. Old entries and a window in another language would both go wrong.

I am putting both sentences in the MCP audit header as printf-style constants with "%lld" for the count. The writer fills in the number by replacing that placeholder, and the presentation matches the stored detail against the same constants. Sharing the constants keeps the writer, the parser and the Localizable keys from drifting apart. One alternative is to store the count somewhere structured. But the comment on kAuditOutcomeUnknownReason says the entry keeps its other fields to those every reader knows, so I parse the detail instead.

The matcher takes the text before and after "%lld" in each format. It requires the detail to be strictly longer than the two pieces together, so there is at least one character between them. The detail must start with the prefix and end with the suffix. std::from_chars has to consume the whole middle. If anything fails, it falls through to the stored text: that covers a non-numeric count, extra characters, or another sentence. On a match it calls translatedFormat with the format as the key and the parsed count, honouring an explicit locale identifier. This runs only when the reason equals kAuditOutcomeUnknownReason. The existing "%@ (%lld times)" wrapping for count > 1 still applies afterwards.

The test sets up a German bundle containing both keys. It checks that each sentence is translated with its own number (11 and 3). It also checks that a detail with "(x)" instead of digits comes back exactly as stored. The existing assertions for phases, the flood count and the fallback locale stay as they are. The real German strings in the app's resources probably need adding as well.